Several notes are meant to be saved and committed together as one group. Today every hand-off of calls to the second database closes `skua` and opens it again, and when it runs in a transaction it starts a fresh two-phase one. A later note in the group therefore cannot carry on in the transaction that the earlier notes' calls began. The calls for every note in a group need to run in that one transaction of `skua`, which the caller then ends, so the whole group commits at once.

Right now `makeCalls` takes a bool `inTransaction`. It always calls `db.skua.close()` and opens `skuaIdle` under `guarded`. After binding `MID` it opens `skua` again, and it starts a `Connection::Role::TwoPhase` transaction when the flag is set. That reopen discards whatever transaction the earlier notes of a group left open on `skua`. A bool is too narrow for this. I will replace it with a three-way choice: own commits, a new transaction, or the open transaction. It keeps `handOff` and `handOffOwed` as they are now, and the new case says which transaction is joined.

In the open-transaction case, when `db.skua.inTransaction()` holds, I skip the close and the idle open, and I skip the open and start. I still set `made.opened`. When `skua` has no transaction yet, the case behaves like a new transaction, so the first note of a group starts it. I still bind `MID` in every case. If binding fails, the function raises and `skua` is closed, which also drops any joined transaction. The header comment needs to say that. The ledger's `callInNoteTransaction` should pass the choice through. The archive and intent writing probably belongs in a separate before-commit step that runs once `skua` is known to be in a transaction. Tests should check three things: two notes in one group share a single `skua` transaction and commit together; the first note starts that transaction; and own-commits mode still closes `skua` at the end.